When the program quits while a request is waiting on a silent peer, setting the cancel flag only stops the transfer at libcurl's next progress report, which can be up to a second away. Quitting should not wait on peers: a cancelled transfer should end within about 10 ms and fail with "cancelled".

Today the header says that a transfer stops at its next progress report once cancel is set, and the implementation file has CurlHandle::perform simply call easyPerform. The flag is therefore noticed only when libcurl reports progress. While a peer accepts the connection and never answers, that can take up to a second, and the quit waits for it. I plan to drive cancellable transfers through the multi interface instead. I'll load the curl_multi_* functions and run perform in a loop that checks the flags before each step and polls for at most kCancelCheckMs. If either flag is set, the loop returns CURLE_ABORTED_BY_CALLBACK, which is the same code the progress-callback path gives. Transfers that nobody can cancel keep the plain easyPerform call.

A shorter progress interval isn't something libcurl offers, so polling myself is the clean fix. Failure of multiInit and multiPerform needs handling. Once the handle finishes, I'll read its CURLMSG_DONE result. Both the HttpOptions comment and the downloadToFile comment have to be updated to promise about 10 ms. A benchmark should open a silent loopback peer, set cancel after the request has been sent, time how long the request takes to return, and check that the error is "cancelled".